At present, every consultation started on an opened knowledge base reloads the rule base and its sibling bases from disk into a session of its own. The inventory does the same. This repeats the work of the load each time. If the files are edited between runs, it can also give results from a base that differs from the one that was checked at open. The wanted outcome is that the base is loaded once, when it is opened, and every consultation and the inventory then run over that one base. They should still be able to run on many threads at once. Load failures should still be reported with the same message and file.

Right now `load_knowledge_base` takes a `Consultation::Impl` and loads into that consultation's session. It records a `Stop` reason in `c.failure` and returns false on any failure. The caller then turns that into an `Error` carrying "Baza reguł nie została załadowana." or the stop reason. Because of this, each `loaded()` call and each `inventory()` call repeats `prepare_session`, `start_program`, the 10064 dispatch and the sibling loads.

My plan is to have the function build a standalone `LoadedBase`, which holds its own `ConsultationUi` and `Session`, and return it as a `shared_ptr<const LoadedBase>` that the knowledge base keeps. Since nothing sits on the other end to read a failure flag, the function throws `Error` itself, with the shown file name and line 1. There are three failure paths: the rule base is not loaded, a `Stop` is caught (using its reason, or the default message when the reason is empty), and a `ProgramExit` is caught. All three must keep the old message text.

I could have copied a finished session into each consultation instead, but that still leaves per-run work. The better approach is to treat the loaded base as read-only from this point on. That means anything that is normally built lazily has to be built now, before other threads can touch it. So I force `lista_warunkow.rows()` and `lista_wnioskow_regul.rows()`, and I build `rule_tables(s)` once into `inference.loaded_rule_tables` so each run's index can share it. The rule-index code changes to match: it produces shared `RuleTables` rather than filling one index in place.

Consultations that import rows need their own copy of the tables, and that copy has to drop `rule_text_ids`. Tests should check that failing bases still raise the same `Error` text and file. They should also check that concurrent consultations over one base give the same answers as runs made one at a time, and that imported rows never leak into the shared base.